Reloading the gateway's configuration today means throwing the running configuration away and building the new one from scratch. Every connection is dropped, every consumer loses its value and validity, and units that still owe a send lose that state. Ties that are about to disappear never get to flush what they owe. I want a reload to swap configurations between two main cycles instead. Ties listed in both configurations should carry on untouched. Consumers whose provider changed or vanished should be refreshed or invalidated at once. Departing ties should send and drain before they go. Downstream systems should see no spurious invalid blips.

Right now a configuration can only clear() itself, which destroys every tie, every converter made by binding and the provider index, and then bind(make) again. That is fine at startup, but a reload built on it would tear down ties that the new configuration lists too. Their received values, validity and dirty marks would be lost, and every consumer would briefly go invalid. A leaving tie would also be destroyed with data it has not sent yet. I need a swap operation on the running configuration that takes another configuration as its next state.

I'll decide what a kept tie is by pointer identity: the loader is expected to reuse the same tie objects in the next configuration. Ties only the running one lists are leaving. Before touching any links, I record for every consumer of a kept tie the parameter its input converter currently reads from. A consumer here is a parameter without its own from-this direction, sitting in a unit that has the to-this direction. Leaving ties then all get sendDirty(), then all get drain(), and only after that is any of them destroyed. That way no tie's last pass runs against an already-deleted peer. BaseTie needs a virtual drain() with an empty default so only ties that buffer anything have to override it.

Rebinding incrementally, patching only the consumers that moved, is tempting. But old converters point at parameters of leaving ties, and partial surgery on outConverters and source/target unit lists is error-prone. Instead I unbind everything: clear source and target units, input converters and out-converter lists, then free the converters. Then I take the ties, provider index, main cycle and timeout from `next`. I empty its tie list before calling its clear(), so it does not destroy the ties it just handed over, and I bind anew with `make`. After binding, any kept consumer whose source differs from the recorded one gets reset(). If it ended up with no converter, it also gets doPostConversionWork() so its unit is marked for sending; a refresh through a converter marks the unit already. New ties are init()ed last.

One edge case matters for the comparison. A pointer recorded before destruction could in principle be reused by a new allocation, which would fool the comparison. But every parameter of `next` already exists before anything is deleted, so no parameter that binding can link to can take a freed address. Null ties and null units or parameters are skipped throughout, as clear() already tolerates them.

Besides the header, where the new method and the private unbind helper get documented, the test needs the conversion registry filled and a fixed clock, so I'll include those support headers.

The test should build a running configuration with a source tie providing A, a leaving tie providing B and D and consuming A, and a consumer tie with one unit reading A and another reading B and D. The next configuration keeps the source and consumer ties, brings a new tie providing B and adds a tie consuming A. The test should pin several things. The leaving tie's event order should be exactly sent, drained, destroyed. The running tie list should match next's order, and next should end up empty. The A consumer should keep its value, validity and owed dirty mark. B should now read from the new provider and be invalid because that provider has received nothing. D should have no converter and be invalid, and the moved unit should be dirty. The added consumer should start at 1.5 and valid. A should end up with exactly two out converters, and the source unit's targets should be just the steady unit and the added unit, which proves the old links were dropped.